Repainting small areas, such as a light changing colour, costs more than it should. Qt hands the resulting fills to its worker threads, and each frame ends up waiting on them. Small repaints should stay cheap and stay on the painting thread. This matters for steady, low-overhead frame updates.

In DrawThroughCache the painter's transform is reset and its opacity set to 1.0, then the cached picture is drawn at the area's top-left. It is a one-to-one copy, but the painter keeps whatever render hints it already had. If SmoothPixmapTransform or Antialiasing is on, I expect Qt not to take its plain image copy path. DrawImage has a similar issue. The tinted layer is already at device size, yet it is drawn into dest with Antialiasing possibly still on. Smoothed edges add spans, and that is probably enough to tip a small fill over the size where Qt splits the work across threads.

Both draws are already inside painter.save() and restore(), so I can turn the hints off locally and the caller's state comes back afterward. I am not going to clear the hints globally, because other drawing may need them. Alongside this, the paint manager collapses pending regions that have more than kFramePieces rectangles into their bounding rectangle, for the same reason. The benchmark should record voluntary context switches per frame, and the test should check that the number stays low for small repaints.